When recording several channels at once in MP3, every chunk is re-encoded right inside the capture callback that the card driver calls. With many channels, or on a slow machine, encoding holds up delivery, the ring buffers overflow, and raw packets are lost on every channel together. Encoding should run on other threads so that capture keeps up. The user should be able to choose how many of those threads there are, where 0 means one per core. When the encoders fall behind, the user should see how many MP3 fragments were skipped, both in a message and on the status line.

Right now, Deliver reads one chunk from the session's ring. In MP3 mode it calls s.Encoder.Recode in a loop until the encoder holds nothing more, and only then does it return to the driver. That means the whole LAME cost for every channel is paid on the capture thread. The callback is the only thing draining the rings, so slow encoding becomes packet loss that affects every channel, not just the busy one. The fix is to move the Reencode work into a pool of workers that is created in TRecordingRun::Start. It is sized by options_.Encoders, has one queue per session row, and its Work callback hands the chunk to ProcessPooledChunk through target_. I give target_ the pool pointer before AttachCapture so that the first delivered chunk already finds it.

I could create one thread per channel, but the number of sessions can be large. A fixed worker count with per-row ordering scales better and lets the user cap CPU use. The catch is ordering within a row. If the format switches to PCM while MP3 chunks are still queued, a broadcast chunk written directly would land in the file ahead of them. So Deliver sends a PassThrough chunk through the pool whenever that row is not idle. The restart of a held encoder after a format change is carried in the chunk kind, not done inline, because the encoder now belongs to the worker.

A bounded queue must drop something when encoders cannot keep up. The pool reports this through DropNotice, and ReportDrops turns it into a channel message with the running total. DroppedChunks exposes the count so the console status line can show it. Teardown matters too. Both Stop and RollBack have to detach capture first, so no new chunks arrive, and then stop the pool before CloseFiles and RemoveAll free the sessions. Otherwise a worker could append into a freed session. DetachAndStopEncoders keeps that order in one place. Recording is already false by then, so discarding the queued chunks loses nothing that would have been written.

Tests should check three things. Chunks of one row reach the file in order across an MP3 to PCM switch. Stop never lets a worker touch a removed session. The drop count grows and is reported when workers are stalled. Setting Encoders to 0 should still yield a working pool.